The FLAC writer tests carry their own copy of the temp-directory setup and the helpers for writing a fixture file and listing leftover temporary files. Other writer tests need the same setup, so it should live in one shared fixture. Separately, the "Ogg files is not supported yet" case should stop being treated as metadata the FLAC writer must leave untouched, because Ogg is no longer out of scope.

Right now FlacWrite derives straight from ::testing::Test and holds a QTemporaryDir m_dir plus two helpers. put() writes bytes to a name in that directory, "song.flac" by default, and returns the path. leftovers() asks TestSupport::temporaryLeftovers for the directory's path. An Ogg writer test would need the same helpers, and copying them would let the two drift apart. So I'm moving them into a shared WriterFixture header and leaving FlacWrite as an empty subclass of it. That keeps the TEST_F names and every put()/leftovers() call exactly as they are. I need to check that the shared put() either keeps a default file name that works for the FLAC tests or lets each test pass its own name.

The MetadataNotUnderstoodInFullIsLeftAlone table includes an oggStream entry, with the reason saying Ogg is unsupported, so the file is expected to come back unchanged. Once Ogg writing exists, that expectation is wrong and belongs in the Ogg tests, so I'm deleting that row. The other rows still check that FLAC input it can't fully understand is left byte-for-byte intact with no leftovers. If the oggStream, identificationPacket, commentPacket or setupPacket builders end up unused here, their includes can probably stay, since VorbisBuilders.h is still used by other tests.